When a pasted matrix is comma-separated, its number cells should be read where they stand, the same way blank-separated numbers are read, because the matrix is re-read on every keystroke. Whatever reading is used, the results must not change. Blanks around a number, exponents, a leading plus sign, a trailing point and values below the double range (read as zero) must all still work. A cell where a word follows a number, or a value beyond the double range, must still give the same row-and-column error as today.

SplitCommas sends every unquoted cell through the general scan, which tracks depth up to the comma, and only afterwards decides whether the text is a number. SplitBlanks reads a number in place. I plan a shortcut for comma cells. When a cell starts with a digit, a point, or a minus followed by one of those, I parse it with std::from_chars. If only blanks stand between the end of the number and the next comma or the end of the line, I store the cell as a read Number. Its text covers the number only, so trailing blanks are left out. Then I jump past the comma.

The shortcut must fall back to the existing scan in every other case, so I keep that scan untouched and let anything unusual drop through to it. That covers a word after the number ("2 x" or "2x"), a leading '+' (from_chars does not accept it), and any from_chars error. Out-of-range input such as -1e999 therefore still reaches the existing path and its "beyond the range" message. Whether 1e-400 comes back as an error or as zero from from_chars, the fallback or the direct read should still give zero. The tests should check this.

The tests belong in the existing Texts and error suites. For the good cases I want blanks around numbers, "-.5", exponents with a plus sign, "25.", and an underflowing value read as 0. For the errors I want "2 x", "2x" and "-1e999" in a comma cell, each with the exact row-and-column message. In PrepareCells, the loop that detects commas can also stop at the first line with a separating comma.